Fonts in PDF output need a better embedding strategy. A CFF-based OpenType font is embedded whole, which is wasteful. One over a size limit, typically an East Asian font, falls back to Type 3 outlines instead of a real font.

Copying text also goes wrong in two cases. When one glyph stands for two different characters, only the first character survives. The missing glyph gets a Unicode entry it should not have.

Colour fonts cannot be drawn from outlines at all.

The goal is smaller files, real fonts for all TrueType and CFF faces, and correct copied text. Colour glyphs should come out in their colours.

Today the constructor refuses a CFF font whose file is larger than kMaxWholeFontBytes (1 << 20) and sends it down the Type 3 path. Smaller CFF fonts go in whole through WholeFont(). TrueType fonts go through SubsetTrueType, which keeps glyph ids, so the CID font can use /CIDToGIDMap /Identity. I want one subsetter, HarfBuzz through file_.Subset, for both outlines, and then the size limit can go. HarfBuzz keeps glyph ids for CFF, so nothing changes for the CID font there. For TrueType it renumbers the glyphs, so I need a CIDToGIDMap stream. Each CID is the glyph id in the whole font, mapped as two big-endian bytes to its new id and sized to the highest used id plus one. The header therefore gets cid_to_gid, and SizedFont::Write chooses that stream over /Identity when it is set.

Subset can probably fail and return an empty string, so I keep fallbacks. A CFF font then goes in whole under its own name. A TrueType font then goes back to SubsetTrueType with the identity map. The name tag is applied whenever a real subset exists, which now includes CFF.

The text problem sits in Use. It fills unicode_[g] once and ignores every later character for the same glyph, so a glyph shared by two characters gives back only the first. I make Use return whether the map really yields c for g. The drawing code can then wrap such runs in /ActualText, as the drawing header now describes. Glyph 0 is the missing glyph: Use returns false for it and the map leaves it out. Use records it in notdef_used_, which the Type 3 or writing code probably still needs to consult. A null character is stored as kReplacementChar, and Use then reports false because the stored value differs from c.

Colour fonts have no outlines worth drawing, so the outline reader reports IsColor. The Type 3 font then carries a color flag, and its glyphs are drawn as pictures capped at kMaxColorGlyph dots tall. Tests should check several things. A CFF font over a megabyte becomes a Type 0 font, not Type 3. A TrueType subset has a CIDToGIDMap stream whose entries match the subset's glyph order. Use returns false for glyph 0 and for a second character on the same glyph, and such a run gets /ActualText. Glyph 0 never appears in the ToUnicode map. A colour font sets color.